When entering subscription lines into the order dialog from the keyboard, pressing Enter in the copies field does nothing today, so the operator has to tab on to 确定 or reach for the mouse for every line. The field should behave like a quick save instead. Enter in the copies should save the line exactly as 确定 would, but only when the term is confirmed and the amount is a valid one. Otherwise it should quietly do nothing, with no save and no message. Enter on a focused 确定 should keep saving like a click.

Right now the copies line edit only has textChanged wired to fsChange, which recomputes the amount. Both buttons have autoDefault turned off, so there is no default button, and a Return in fs reaches nobody. Entering a line from the keyboard therefore needs an extra Tab onto 确定 and then Enter or Space. I could make qrBtn the default button. But that would fire 确定 on Enter from any field, including before the term is confirmed, and any rejection would come from the click's own checks, probably with message boxes. I want Enter in the copies to act only when a click would actually succeed.

So I'll connect fs's returnPressed to a new slot, fsEnter. It calls qrBtnClick only when four things hold: m_confirmed is set, the amount is not empty (amountEmpty), m_amountFailure is empty, and CopiesValid accepts fs->Value(). Everything else stays silent, meaning no write and no message. That covers an unconfirmed term, where the focus was sent back to the term box, and copies like "12a" that cannot be saved. The header needs the slot declared, and its top comment should mention the keyboard behaviour.

The test should pin down two paths. First, tabbing out of the term box lands in fs, a second Tab skips the display-only amount and reaches qrBtn, and Return there inserts the 月刊 line for months 1–12 with one copy and amount 72, then hides the dialog. Second, on a fresh dialog, Return in fs writes nothing while the term is unconfirmed. After picking 上半年 and leaving the term panel, "12a" plus Return still writes nothing and shows no message. Then "3" plus Return inserts months 1–6 with three copies and amount 108, shows 新增记录成功！ and closes the dialog, leaving two records in ddado.